The interactive fixed-point analysis command FIXI cannot be used today. It is not bound to a command, and when the dispatcher reaches the state that resumes FIXI's graphics input, it only reports that the command is not available. The analysis runs over several calls: a start, then mouse clicks or keys on a diagram. Its settings and intermediate results have to last from one call to the next, and the ring state has nowhere to keep them. Users want FIXI to start and then wait for clicks.

The ring state already carries the momentum scan store, the existing FixiState, the particle-set state with its VAZIZA bookkeeping, and DYNAPERT's aperture result. None of these holds what an ongoing interactive analysis needs between calls. That includes whether a run is open and whether the run compressed the line itself, so that its end expands it again. It also includes the turn, period and arm-2 counts, the saved start ray, the reference point, the linear, resonance and order-2 tunes, the ring summary table, the three momentum deviations with their septum positions and separatrix angles, and the armed action with its pending second click. A handler that returns between clicks has to find all of this again on the next call.

I'm adding a plain aggregate, FixiRun, as a member of RingState, with defaults for a fresh run: N of 1000, M of 1 and K of 100. It also keeps the dispatcher's fixed-point state, the last result of ISOFIX. FIXI first calls ISOFIX with −1 to reset and then with the user's three arguments. FIXI_CLICK passes 2 if the stored state is 2 and 1 otherwise, and keeps returning 302 while the state is positive. Keeping the state with the rest of the run, rather than in a static inside the handler, means it resets together with the ring state. I keep the existing FixiState as it is, because AFIX probably still uses it.

Besides this, FIXI needs a binding under command number 103, state 302 in run_state has to go to the click handler, and the declarations have to be added. A test should run "FIXI,100,1,50" on a small ring, expect the start protocol line, and check that the run is still open with state 1 when the input ends while it waits for a click.